Stepping through a replay of a large program is slow to start. Before the first frame cut short by the replay can draw, it needs every segment of the whole path at the current zoom, which means a full copy of the window's frame plan worked out on a side thread. The replay should instead draw from points read as far as it has reached, and repeated frames should reuse what has already been drawn. The first step should then come quickly without doubling the memory the plan takes.

Right now `ReplayPointsJob` takes a copy of the window's `FramePlan` and starts a thread that calls `Decimate` on the whole path with every segment kept. Its progress callback throws `ReplayPointsStopped` when `stop_` is set. Any failure, whether a stop or running out of room, just leaves `ok_` false. Afterwards it calls `malloc_trim(0)` and sets `done_`. `Take` joins the thread and moves the plan into the window's. This design holds two whole plans in memory at once. Nothing is ready until the entire path has been read, even though an early step only needs its start. It also depends on a glibc-only trim and on an exception thrown through the walk just to stop it.

I am replacing it with replay chunks in the window. Each chunk reads a bounded number of path points, gets uploaded to its own pair of GL buffers if it has runs, and then drops its vertex and colour arrays. A frame cache keeps the picture of the chunks that were drawn whole, so a frame only draws the chunks after that picture. A step back redraws all of them. Once that is in place the job has no caller, so I remove it here together with `ReplayPointsStopped` and the `malloc.h` include. `PathBuildJob` stays.

Other places need to follow. The job header no longer needs `frame_plan.h` or the class. `TBPlot` loses `PrepareReplayPoints`, `TakeReplayPoints` and `DropReplayPoints`. `DeleteGL` has to drop the chunks and delete their buffers while the context is current. I still need to check whether anything else calls those three functions.

Tests should set a small chunk size and then check three things. The chunk count and the points read should grow as the replay advances. `ReplayChunksDrawn` should show that only the chunks after the cached picture are drawn. A limit that falls inside a run left open between chunks should draw up to that limit and nothing after it.